When a cascade calibration run fails, is aborted, or its machines are released mid-run, the unit should get back exactly the calibration it held before. It does not always. A negative offset that the unit keeps as a sign-extended word comes back as a different word (for example 65533 instead of ~2), because the saved calibration only goes back through its decoded values. The unit and the views then show something other than what was there before the run. Every failure path should restore the four calibration words exactly as they were read.

Right now `getCascadeCalibration` reads parameters 3, 7, 5 and 9 and decodes each raw word with `fromCalibrationWord` into a `CascadeCalibrationResult` of doubles. `setCascadeCalibration` encodes those doubles with `toCalibrationWord` and writes them in the same order, stopping at the first write the unit does not take. The machine's set-up keeps that decoded result in `m_saved`, and the restore action armed in `startCalibration` writes it back through `setCascadeCalibration`. The round trip is lossy: `~2ull` decodes to -3/4096, but re-encoding gives 65533. The tests admit this by keeping a separate `kRestored` array next to `kSaved`.

The cause is that restoring goes through a conversion the run never needs. Restoring should not interpret the words at all. So I want a raw layer. It is a `CalibrationWords` array of four `unsigned long long`, with `getCalibrationWords` and `setCalibrationWords` reading into and writing straight from it, using one shared table of the four parameter types. The value functions then become thin wrappers: decode the words read, or encode the values and hand them to the word writer. Callers that work with values keep their behaviour.

I could instead make `toCalibrationWord` produce sign-extended words. I don't like that. The unit may keep either form, and I can't tell from a decoded value which form it had, so any choice of encoding breaks some case. Keeping the words as read is exact no matter what they hold. The read still fails when `GetParameter` is not `Ok` or returns `HVUnitParamUnknown`, and the write still stops at the first refusal.

Several other places have to follow. `m_saved` becomes `CalibrationWords`, so its header needs the helpers header. The set-up calls `getCalibrationWords`, and the restore lambda calls `setCalibrationWords`. `describe` used to print the four doubles and now has to format words; hex joined by slashes reads well. The line in `finish` that resets `m_saved` to a default result also has to go. The old type no longer fits, and `disarm` already stops the restore. The `refreshHVUnitParams` call after the write stays as it is.

On tests: `kRestored` goes away. Every path that gives the calibration back should check `checkUnitHolds(kSaved)`, including the sign-extended last word. That covers a failed run, an abort, a failure at each step except the one that holds the neutral calibration, and releasing the machines. The views should then show exactly `kSaved[i]` per parameter. The safety test's saved words should use the sign-extended form as well, so it catches any return to re-encoding.